Parameter values in the engine state are plain floats. The host and GUI threads write them while the audio thread mirrors them at the end of each block, with no lock anywhere. This is a data race, so a host can read back a torn or stale value. Parameter changes, rate changes and program loads can also land in the middle of a block. Each parameter value should be handed between threads cleanly, and there should be a way to keep blocks out of the engine while another thread owns it.

Right now `EngineState` keeps `hostValues` and `working` as plain float arrays. The effect says it takes no lock and hands work across only through byte flags. But `working` is written from setParameter on the host or GUI thread and read on the audio thread. `mirrorParameters` then copies it into `hostValues`, which getParameter reads from another thread. Those are unsynchronised accesses to non-atomic floats. I am turning both arrays into `SharedFloat`, from a new shared_float.h, so every read and write is a proper handoff. Locking around each access would be the other way, but the audio thread must never block. I am also reordering `mirrorParameters` so that `mirrorPending` is cleared first and the copy runs afterwards. A change that arrives mid-copy then re-arms the flag instead of being lost.

Per-value atomics don't stop a program load or a buffer swap from racing a whole block. So I am adding an `engineHeld` byte flag that the audio thread can check and skip the block. Setting and clearing it belongs to a gate that serialises the non-audio threads, driven by `holdProcessing`/`releaseProcessing` during program loads. Every place that treats these arrays as raw floats (memcpy, pointer arithmetic, brace init) needs a look. Tests should cover concurrent set/get under a sanitizer, a change landing during a mirror, and no block running while the engine is held.